The story test for a working day has grown into a second copy of checks that other tests already own. It asserts which windows are visible and which menu commands are enabled at each step, and it counts PDF pages with a regex over raw PDF bytes. When the printing or menu rules change, two places fail for one cause, and the byte-level page count is brittle. The story should tell the day once: punches, the three report windows, their buttons and the CSV export. Paged printing and menu enabling should stay with the tests that own them.

The working-day story drives the real controller through a day of punches. It then opens the log, the daily sums and the monthly sums. Along the way it asserts a lot of things that are not about the story. It checks that Print is disabled on the check-in window and enabled on a report. It checks that ShowLog greys out once the log shows, that the log is visible and the check-in window hidden, and that ShowMonthlySums is off while ShowDailySums is on. At the end it goes back to check-in and repeats the visibility and Print checks. menuEnabling already states this rule for every window: each show command is disabled exactly while its own window is visible, and Print follows whether a report shows. Keeping both means any change to that rule fails in two places.

The February PDF block is the bigger overlap. It exports the 100-row log and builds a QPrinter with the default page layout. It asks PagedTableView for pageCount and rowsOnPage, and it counts "/Type /Page" objects in the file's bytes through pdfPageCount and a QRegularExpression. Paging, whole rows and page breaks belong to the report window tests. Those tests read the pages back with pdftotext and check rows per page, cut rows and columns. The regex count depends on how Qt writes PDF objects, which this story has no reason to care about.

So I drop the PDF section, pdfPageCount, and the QPrinter and QRegularExpression includes that only it used. I also drop the menu and visibility assertions. In their place I leave a one-line comment pointing at menuEnabling, so a reader does not think the coverage is gone. I considered trimming the story only down to the Print checks. The closing round trip back to check-in, though, only re-asserts what menuEnabling's loop covers, so it goes too. The file's header comment changes from "a PDF export" to "a CSV export" and says that printing a log on pages is the report window tests' job.

What stays is what the story alone tells. It keeps the punch log lines, the check-in labels, and the four log rows. It keeps the button states on the March log, which I fold into one assertion that later is disabled and earlier enabled. It keeps the click back to February with myCurrentPrevMonth at 1 and 100 rows, the daily sums opening on February, the CSV contents, and the refused export onto a directory. The model tester on the report table stays too.

menuEnabling has to cover what the story no longer does. Its loop should walk a longer sequence, so that each window in turn follows a different one. It should also take in the closed-or-minimized check-in case that minimizedWindowComesBack held. The report window tests' pdftotext skip should move into an init covering every test that reads a PDF back, and a helper should print through a dialog-like printer. settingsOnlyWrittenByPunches sheds its broken-store half to settingsWriteErrors' "folder is a file". The mode-checking helpers are probably best shared through the harness with a follow-links flag. I still need to confirm where that shared modeOf lives.

The tests should pin down one owner for each fact. The story must still pass with 100 February rows and the button states after the click. menuEnabling must fail if any show command or Print disagrees with the visible window at any step. The report window tests must fail when rows are cut or lost across pages.